When the task pane switches pages, for example from Details to Search, the caption band at the top keeps showing the old page's name. The new caption appears only once something else repaints the pane. Switching to a page should show that page's caption right away, so the user is never told they are on the wrong page.

TaskPane_ActivatePage changes which page is active. It probably does not invalidate the 24-pixel caption band it draws in the pane's own client area. The band stays stale until an unrelated repaint happens, such as a resize or another window uncovering it. The fix is for activation to invalidate the band, at least from the top edge down to the band's height and across the caption's stretch between the Forward and Drop-down buttons, 44 pixels in from each side. I do not want to force an immediate redraw with UpdateWindow, and I do not want to invalidate the whole pane. Marking the band dirty lets the normal paint cycle pick it up and keeps the page's own controls from flickering.

The test should first pump messages so that nothing is waiting to be painted, and check that with GetUpdateRect. It then activates Details and Search in turn. Each time it asserts that the pending update rectangle starts at y 0, reaches at least 24 pixels down, and spans at least from 44 to kTaskPaneWidth minus 44. After pumping messages again, pane::ActiveCaption should read the new page's name. Starting on Details also covers activating the page that is already showing.